The test suites each carry their own temporary-folder helper: the engine tests, the dBase tests and the Paradox/text tests. All three make a unique folder under the system temp directory and remove it afterwards, yet they differ in small ways. One returns its path as a string and the others as a filesystem path, and only one can list its files. Fixing or extending one copy leaves the others behind. I want a single shared helper used by every suite, with the engine tests moved onto it and still passing, and with the tests checking exactly what they check now.

Today the engine tests use TEngineTempDir, which lives next to the test table doubles. Its constructor runs mkdtemp on a "tabulon-engine-XXXXXX" template and its destructor removes the tree. Its Path() returns a std::string, and operator/ joins a name and returns a string. The dBase tests have TTempDir, which is the same except for its "tabulon-dbf-" prefix and that Path() returns a const std::filesystem::path&. The table-format tests have TTableTestFolder, which also returns a path and adds a sorted Files() listing. That is three copies of one idea, differing mostly in what Path() hands back.

The shared TTempFolder in the test support folder probably follows the majority. Path() returns a filesystem path, operator/ still yields a string, and Files() comes along. I could have made the shared Path() return a string to match the engine tests. But the dBase and table tests already treat it as a path, so that choice would ripple through more code. The engine tests are the odd one out, so they adapt. In the dBase and table headers I keep the old names as aliases to TTempFolder. Branches written against TTempDir and TTableTestFolder then still compile, and the tree-wide rename can come later.

In this file, the EngineFiles fixture's member becomes a TTempFolder. Every place that passes the folder to SetDatabaseName or to the DbaseConnection, ParadoxConnection and TextConnection builders now calls dir.Path().string(). I could rely on the path's implicit conversion to its native string type. That conversion only gives a std::string where the native type is narrow, though, and it hides what is going on. An explicit .string() says the API wants text. Uses of dir / "cust.dbf" and similar stay as they are, since operator/ keeps returning a string that WriteCustomers and WriteParadoxCustomers accept.

The other engine suites need the same treatment. The table-engine test passes the folder to SetDatabaseName. The engine-detection test passes it to GetFileVersionString to check that a directory has no version. The connection-string tests do the most: they concatenate the folder into connection strings with +. That does not compile against a path on the right of a string literal, so every concatenation takes .string(). The EXPECT_EQ on t.Directory also compares against dir.Path().string(). Comparing a string to a path would go through path comparison instead, which normalises differently and could hide a mismatch in separators. The IsCompletedAsAProviderDoesAndReadsBack test keeps its local const std::string d, now built from .string(). The engine test-table header includes the new support header and drops its own class.

One edge case is the folder name. The old helpers used per-suite prefixes ("tabulon-engine-", "tabulon-dbf-", "tabulon-table-"), and the shared one probably uses a single prefix. No test inspects the folder's name, only files inside it, so that should not matter, but I should confirm nothing matches on it. Creation failure and cleanup should behave as before: a throw when mkdtemp fails, and a quiet remove_all that ignores errors. That needs a look in the shared header.

Since this is purely a refactor of test scaffolding, the pin is that every existing test keeps passing with no change to its expectations. That covers the record counts, orderings, edited values and error messages in the connection-string tests, including the "does not exist" message built from dir / "missing". Nothing new needs asserting. If the shared helper does not have its own small test of creation, Files() and removal, that would be worth adding, since three suites now lean on it.